Hiding a folder that contains symbolic links does not handle them properly. A link is treated like an ordinary file, so it is not kept as a link and does not come back as one. Folders also lose their permission bits and modification times. And when the vault's file system cannot hold a file's mode or time, that loss goes unnoticed. After a hide and unhide, an item should come back as it was: the same links pointing to the same text, and folders with their own bits and times. A link's target must never be followed or read.

The store walk visits each folder entry. Anything that is not a directory goes to `file()`, with no check for `entry.isLink`. A link inside a hidden folder is therefore handled as a regular file. Depending on how `file()` opens it, it is probably either read through to its target or refused, and neither outcome keeps the link. `keepSourceMetadata` is only called for files. It writes the mode xattr when the bits differ from `kUsualMode` and sets the time with `futimens`, and it ignores both return values. Folders get no mode or time at all, and if the vault's file system rejects the xattr or the time, nothing records it.

I don't want to create a symlink inside the vault. Its text would sit there in the clear, and anything walking the vault could follow it. Instead, each item gets an attribute file stored beside its stored top, named by `ItemAttributes::fileNameFor(storedName)`. A link becomes a `KeptLink` holding its swapped name, its target bytes and its `st_mtim`, filed under its parent's stored relative path. `storedRelative` gives "" for the top and otherwise "/" plus the swapped path, so it matches how the restore side will look entries up. `keepSourceMetadata` becomes `keepAttributes`. It always keeps a folder's bits, so a folder never comes back more open. Whatever mode or time could not be set on the stored entry goes into the same attribute store, not into the void.

For links, I stat with `fs::statAt` and read with `readlinkat` into a 4096-byte buffer. A result of zero or less, or one that fills the buffer, is a failure. If the entry is no longer a link between the listing and the read, the message says "it changed" and no errno text is given. A target that is not valid UTF-8 is refused with a message asking the user to change it, because the attribute file carries it as text. A folder's time has to be taken after its last entry is written, since writing entries changes it. So `fstat` and `keepAttributes` run post-order, and only when the walk has not stopped.

Publishing needs care. The attribute file is written to the work directory with exclusive creation and 0600, before the filesystem sync. That way it is durable together with the stored copy. It is renamed into the container only after `publish` has put the top in place. When the new copy has no attributes, any attribute file left by an earlier copy has to be removed, with ENOENT accepted. Otherwise a replaced item would come back with links that no longer belong to it. If this step fails, the copy is in place but would return without its links, so I refuse the walk rather than report it complete.

Other parts have to change with this. The restore walk needs the parsed attributes so it can recreate links with `symlinkat`, set link times without following them, and give folders their bits and time after their entries. It should create folders private first. The source-removal check should stat without following links, and it helps to list what is left behind when removal is partial.

Tests should pin down several things. A link inside a hidden folder should round-trip with the same target and time, and nothing should be read through it. A non-UTF-8 target should be refused. A folder with unusual bits and a known time should come back identical. Replacing an item that had links with one that has none should leave no stale attribute file. And a cancelled walk should publish nothing.